The salary browser, where the clerk spends most of the payroll month, offers no way to reach the social insurance reports. To get the month's 社保公积金明细 as a workbook, or to look at the yearly labour cost grid, the clerk has to leave the browser and go through other screens. Both reports belong with the month being paid. The browser's toolbar should offer both. The detail should be exported for the month chosen in the browser and then opened like its other exports. The labour cost grid should open from there as well.

Today the browser's toolbar holds its own commands: the month run, the exports to workbook and bank list, the payslips with their menu, and undoing the month. Each is added through addCommand with an object name, a standard icon and a caption. The year summary already opens as a separate window kept in a QPointer, reused if it is still alive, and deleted on close. InsuranceDb and InsuranceExport already produce the month's insurance detail, and LabourCostWindow already exists. The gap is only that none of these can be reached from the browser.

I will add the two commands after the browser's own, with a toolbar separator between them, so they read as a group of insurance reports. For the detail export I will reuse exportAndShow, the path the bank list already takes. I pass it InsuranceExport::monthDetailBaseName of the chosen month and a writer that calls writeMonthDetail with InsuranceDb::monthDetail, with m_busyPanel as the busy panel. The file name, the busy indication and opening the result then behave like the other exports, so the clerk sees nothing new. The month comes from m_choice's current text, the same source the other month commands probably use. The lambda captures it by reference, which is fine only if exportAndShow runs the writer before it returns. That needs a look.

For the labour cost window I will follow showYearSummary. It is a QPointer member that is created once with m_today, parented to window(), and set to WA_DeleteOnClose. Then it is shown maximized, raised and activated. A second click brings the open window forward instead of opening another. Once the clerk closes it, the pointer clears and the next click builds a new one. The header needs a forward declaration of LabourCostWindow, the member, the private showLabourCost and the public exportInsuranceDetail slot, documented like exportBankList.

For testing, the insurance screen tests click toolbar buttons by object name. I am also moving LabourCostWindow and InsuranceSchemeDialog to FormParts::addToolButton, with "…Action" names. The tests can then share one clickToolButton helper, called only after checking that the action is enabled. The new test should open a SalaryBrowser, click insuranceDetailAction with a month chosen, and check that the workbook appears and holds that month's detail. It should then click labourCostAction, check that a LabourCostWindow is shown, and check that a second click brings back the same window rather than making another.